Several archive tests embed their own copy of the same Python `zipped` helper for building ZIP bytes, and the copies have drifted: one returns a bytearray and lacks the compression-level option. I want one shared definition so the fixtures stay consistent and are easier to maintain.

Today each embedded script in these tests defines its own `zipped(members, comment, method)`, most also taking a `level`, which writes members into an in-memory ZipFile and returns the bytes or a bytearray. The scripts already use `zipfile`, `struct` and `subprocess` without importing them, so the common code that `python()` runs probably supplies those. That shared code is where `zipped` belongs. I need to confirm it defines `zipped` with the same `comment`, `method` and `level` parameters and defaults, and imports `io`, before I delete the local copies. Otherwise the scripts fail with a NameError.

The awkward copy is the one in the end-record test. It returns a bytearray because the test then patches `outer` in place. With a shared helper that returns bytes, I wrap only that one call in `bytearray(...)` and pass `inner` directly, since it is already bytes. Each script keeps `import json` or `import shutil` because it still uses them. The archives the tests build should come out byte-for-byte the same, so the existing assertions should not change.